The document date box cannot be typed into. It is read-only, so any ordinary key pops up the "Importazione data" calendar, and Backspace or Delete wipes the whole date. Someone who knows the date has to go through the picker or the "Oggi" button just to enter it, and a single Backspace loses everything. The date should be typed and edited like normal text, with Backspace removing one character. The calendar should open only on purpose: from a picture beside the box, or with Alt+Down as in an ordinary date box.

Today the constructor marks the DdtField::Data line edit read-only. In setupKeys an event filter on it lets Return, Enter, Tab, Backtab and the bare modifier keys through. It clears the box on Backspace or Delete, and for any other key it calls openDatePicker and swallows the event. So typing "9" changes nothing and opens the modal. Two tests rely on this: DateBoxKeys, and TransportDataAndDatePickerWriteIntoTheDocument, which opens the picker by pressing Space.

I'll drop the setReadOnly call and narrow the filter so it reacts only to Key_Down with the Alt modifier. That key opens the picker and is consumed; every other key returns false so the line edit handles it normally. Once typing no longer opens the calendar, mouse users need another way in. Next to "impOggi" in buildDocumentPanel I'll add a second small picture button, "impCalendario", with the calendar icon, the caption "Calendario" and a tooltip that mentions Alt+Freccia giù, and connect its clicked signal to openDatePicker. I could instead keep a filter that opens the calendar only on, say, Space. But then Space could never be typed, and Alt+Down is the convention users already know from date boxes with a drop-down.

DateBoxKeys should pin these points down. Typing "15/03/2026" over a selected date writes exactly that text. Backspace leaves "15/03/202". No modal has been recorded yet. Alt+Down records exactly one " Importazione data" modal, and the text stays as it was when the dialog closes without Importa. Clicking impCalendario with a handler that presses btnImportaData raises the modal count to two and fills the date. impOggi still writes today's date after the box is cleared. The transport test should switch from pressing Space to clicking impCalendario.